Context menus on tiles, recent vehicles and part groups run their own event loop while they are open. If the page or the main window goes away in that time, the code after the menu still acts on the old page and its context, which can use a destroyed window. A menu choice should take effect only while the window it was opened for still exists, and should otherwise count as no choice. All page menus should share this behaviour.

Today popup_choice either asks an installed test chooser or builds a wxMenu and calls GetPopupMenuSelectionFromUser on the window. It then maps the returned id back to an index. That call spins a nested loop, and nothing stops a page switch or a frame close from happening inside it. On return, the index is handed back no matter what happened to the window. Several page menus skip popup_choice altogether: the tile menu and the recent-vehicle menu each build their own wxMenu and compare raw ids, and the group menu builds its own wxMenu and binds a handler to each entry. So the fix belongs in popup_choice, and those callers should move onto it rather than each getting its own guard.

I plan to wrap the whole choice, including the test chooser path so tests exercise it, in modal_answer_for from the modal dialog helpers. That way the answer comes back only if the window is still alive, and a lost window maps to -1 through value_or. While the menu is up I also hold a popup_loop. Going by its purpose, it probably defers destroying pages and the main window until the loop ends, but I still need to check how that count is honoured. An empty label list still returns -1 straight away, and an out-of-range chooser answer is still -1. Callers that act after the menu closes should copy their context first, because it may belong to the page that went. Tests should pin down three things. A chooser that destroys the window yields -1 and runs no action. A normal chooser yields its index. An index out of range yields -1.